The rectangle and bar figures are slow to draw on a large canvas, such as a maximised window on a 1920 x 1080 screen, and each press waits on them. Presses in those two modes should draw faster. The result must stay identical to what is drawn today: the same pixels, the same random colours used, and the same pen colour and current point left afterwards. The benchmark should also time the faster drawing so the gain can be measured.

Today the benchmark times only the plain in-order drawing, DrawRectangleFigure and bars.DrawBarFigure, on a canvas the size a maximised window gets. The press dispatcher is switching to faster versions for these two modes. For the bars, the fast version relies on a property of the drawing: all 19 passes of a bar share one colour, and every stroke after the first runs along the bottom line. A bar can therefore be drawn as its dot, its upright and one segment across the bottom. Where that property does not hold, or a bar would reach past 32767, it falls back to the stroke-by-stroke drawing. Since the press now uses these versions, the benchmark has to time them as well. Otherwise it keeps measuring a path the program no longer takes.

I will add a fast case next to each plain one, with identical setUp arguments: step "1", the same size, pen width and canvas. That way the two numbers compare directly. I am not replacing the plain cases, because they are the baseline the speedup is judged against. The heading comment should say it covers both kinds of drawing. Correctness belongs to the separate test, which compares pixels, the number of colours drawn, ForeColor and CurrentX/CurrentY against the plain drawing. The benchmark does not need to check output.